Error and message codes in the compressor components are written as bare numbers, such as 25136, 25243 or 25400, at every place a fault is raised or reported. A reader cannot tell what a call means without looking the number up, and a mistyped digit would still compile and report the wrong message. The same codes recur across the cabinet, gzip, uuencode and shared base components. I want each call site to say which message it means by name. The numeric values, and so the text users see and any handlers keyed on them, must stay exactly as they are.

In the cabinet writer every failure except those the library reports, which go through RaiseCabinetError, goes through RaiseError or ReportError with a literal integer as the last argument. Some of these are easy to guess, like 25400 when cancel_ is set. Others are not. 25243 is used when PutName refuses a cabinet name and when CompressOne refuses a name at or over cab::kCabNameBuffer. 25261 is used when cab::FciLoaded() fails. 26859 covers swDelete and swRead on a cabinet. 25136 covers a non-writeable archive and a failed RenameTempArchive. 25235 covers a failed MakeTempFile. Nothing at these sites explains the numbers, and the compiler cannot catch a slip.

The gzip, uuencode and shared base components pass the same integers in the same way, and so do MessageText, RefuseFile and OutputWriteFailed. The fix therefore belongs in one shared place, not in a set of file-local constants that could drift apart. I plan a messages header under engine/core that every component includes. It will hold named integer constants such as kWriteFailed, kOpenFailed, kInvalidFileName, kUserAborted, kNothingToDo and kCabinetDllNotFound. The other component files use more codes, for example kShortRead, kFileTooLarge, kFileNotFound, kTooManyNestedDirs, kCloseFailed, kSameInputAndOutput, kDeleteFailed and kAskCreateMissingDir.

I am choosing plain integer constants over a scoped enum on purpose. RaiseError, ReportError, RefuseFile and MessageText all take an int today. An enum class would force a change to those signatures and to every override or handler that receives the code. The goal here is readability with no change in behaviour. Constants with the existing values slot into the existing calls unchanged, so each call site changes only in spelling.

The main edge case is keeping each value exact. Every name must carry the same number it replaces, or a user would get different message text or a handler comparing codes would stop matching. One code also does two jobs. 26859 marks an operation that has no meaning for a format, and RunCompress also raises it when another component is already running. I will map both to kNothingToDo so the value is preserved, and keep the naming honest to the main use. 25236, likewise, is reported both for a negative source size and for a read that ends early. One name covers both uses, because both are a failed read of the source.

Beyond this file, the gzip, uuencode and base sources need the include and the same substitutions. The helper that turns a code into text probably does not change, but I still need to check that nothing else in the project builds these numbers by arithmetic or keeps them in a table that should now use the names. I also want a search for any remaining five-digit literals in the 25xxx and 26xxx ranges at RaiseError, ReportError or MessageText calls, so none is missed.

A test should pin each named constant to its old numeric value, so a later edit to the header cannot shift a message without being noticed. At the behaviour level, a few paths are worth checking. Running the cabinet writer with swDelete or swRead should report 26859. Setting cancel_ during the entry loop should raise 25400. A name too long for the cabinet buffer should report 25243 and skip the entry. If cab::FciLoaded() can be made to fail in the test environment, that should raise 25261.